An export directory may list no functions and no names and hold an address-table RVA of 0. The dump should then print the header counts and the column line and end there, without ever trying to resolve that RVA. No test covers this case yet, and the address table is resolved in two different ways.

Today `dump_exports` handles the address table in two places. The unnamed pass uses a `functions` offset computed up front, guarded by `d.function_count ? at_rva(...) : 0`. The named pass calls `at_rva(bias, d.functions)` again for each entry. The guard does keep an RVA of 0 from being resolved when there are no functions. But it is a separate rule that has to stay in step with the other call. With this section's bias, RVA 0 would probably land before the start of the file, so any path that resolves it eagerly would break the dump.

I will replace both with one `function_address(k)` lambda that calls `at_rva` only when an entry is actually read. That drops the special case, and both loops then do the same thing. The test zeroes the fields at offsets 20, 24 and 28 (the two counts and the table RVA). It checks that both counts print as 0 and that the output ends right after the column header, with no export lines.